The main window only opens a file when it is double-clicked in the folder's file list. You cannot drop a file onto the window, and you cannot name one on the command line. You cannot search the loaded listing or source for text. After you change the excluded tags or the Shift-JIS option, or after the file changes on disk, the only way to see the new result is to find the file again and double-click it. I want drag-and-drop opening, opening from the command line, find, find next and find previous, and a rerun command that reloads the current file with the current settings.

Today FileListBox1DblClick does the whole job in one place. It reads the path from FileListBox1->selectedPath(), builds the DocumentRequest, runs the walk with progress and a run log, and shows the source. Nothing remembers which file was loaded, so a rerun has nothing to reload. The load is also tied to the list's selection, so a dropped file or a command-line file has no route in.

I'll split out a private loadFile(path) that holds the existing body. The double-click handler then calls loadFile on the selected path. A public openFile(path) does what a double-click would do: it moves DirectoryListBox1 to the file's folder, selects the name through a new FileListBox::selectName, and then calls loadFile with the absolute path. The file gets loaded even if the mask does not list it. The alternative was to fake a selection and call the double-click handler, but that would fail for files the mask hides, so I'm not doing that. loadFile records m_loadedPath only in the step that shows the loaded source, so a failed load never becomes the file that rerun reloads. The run log still goes in FileListBox1->directory(). openFile moves that directory first, so the log lands beside the opened file.

Rerun1Click refreshes both lists, then calls openFile(m_loadedPath) if the path is not empty. Going through openFile also puts the lists back on that file's folder. For drops, I override dragEnterEvent and dropEvent, call setAcceptDrops(true), and take only the first URL. It is accepted only if it is a local file and not a folder. Find, find next and find previous go through a FindBar member built by buildFindBar and are wired to menu commands. addCommand now returns the QAction it creates so those commands can get shortcuts. FileListBox::refresh should reuse selectName rather than keep its own copy of the lookup. The start-up code needs a fileToOpen(arguments) that turns the argument into an absolute path before the window changes the current folder.

Tests should pin down several cases. selectName clears the selection for an empty name or an unlisted one. openFile on a file the mask hides still loads it. Rerun loads nothing before any successful load. A dropped folder or a non-local URL is refused. A relative command-line path resolves against the starting folder.